The verify command prints product ids from the catalog straight into its messages, in the unknown-state note and in the damaged note that suggests `quenlor-plugins repair <id>`. An id containing line feeds or other control characters would garble or fake terminal output. Ids should be shown so they can't do that.

In this verify code, two messages splice `product.id` into text that ends up on the console. One is the note for a product installed before its files were recorded. The other is the damaged summary with its missing, changed and added counts. Both suggest a `quenlor-plugins repair` command. The id comes from the catalog, so whatever the catalog says goes raw to the terminal. Elsewhere in the project, names, versions, ids and file paths are being routed through a shared `escapedText` helper in `common/EscapedText.h`, and `hasControlCharacter` now lives there too. I'll use the same helper here rather than add a local filter, so every message escapes the same way.

Only the id needs it in these strings. The counts come from `juce::String` of integers and can't carry control characters. The suggested command is only readable text, so an escaped id in it matches what the user would see elsewhere. I still need to check whether `outcomes.add` also puts the id into JSON, where escaping would be wrong. A test should give a product an id containing a line feed and check that both messages print it escaped on one line.